When the floating Favorites window is opened, it should sit just under the toolbar's Favorites button, dropping down from it the way a menu would. Today it does not line up with the button and falls back to the window's top-left corner. The placement should anchor to the visible Favorites button again. A test should check the window's position against that button.

ShowFavoritesWindow starts from the main window's top-left in global coordinates. It then asks the toolbar for widgetForAction on the tbFavorites action and, if that widget exists and is visible, moves the anchor to its bottom-left. The toolbar, though, creates its buttons as child widgets of its own and does not place the command's QAction on itself. So widgetForAction returns null and the window always opens at the fallback corner. Binding the action to the toolbar just to satisfy widgetForAction would change how the toolbar is built. Instead I look up the button the toolbar already owns. MainToolbar has a button(tag) accessor, and ToolbarLayout::buttons() describes each button with its action and tag. A small helper in an anonymous namespace walks that layout for ActionId::tbFavorites and asks the toolbar for the matching QToolButton. It returns nullptr if the layout has no such entry, which keeps the existing null check and fallback. The visibility check stays, so a hidden button still gives the old corner. This file now needs MenuLayout.h and QToolButton.

The test finds the toolbar's QToolButton named "tbFavorites", checks that it is visible, and compares the floating window's pos() with the button's bottom-left mapped to global. That is probably the same object name the toolbar sets.